When a device action finds no usable keyboard, the app always says "No keyboard is plugged!". That is misleading when a keyboard of the family is attached but could not be opened, usually because the udev rule is missing. The message should say so and explain how to install the rule. Separately, simulated devices reply instantly, so tests never exercise the application's reply polling.

Today every action that finds no keyboard shows the fixed "No keyboard is plugged!" text. That is wrong for a user whose keyboard enumerates but cannot be opened. I plan to add a function to the DeviceSetup header that takes the usual text and returns it, or the udev-rule explanation instead. The explanation should appear only once after such an open failure, so callers don't repeat it on every action. Call sites probably still pass their own string, so each of them needs a look, and so does wherever the open failure gets recorded.

The simulated backend answers get-reports at once, so the polling loop that waits for a reply never runs under test. I'll expose a delay constant of one "not yet" poll and make createSimulatedBackend use it. The retrieve-keyboard test should then pin down that the read-back sends its 0x2B commands, as many as countMacroKey, with no success box. It should also show that a model mismatch still blocks before anything is sent.